Array FETCH into host-variable arrays is slower than it needs to be. Every row of an array FETCH goes through the two-pass conversion (check first, then write), even when its columns are plain scalars of known codes. Array FETCH should get the same single-pass conversion that ordinary rows already get, so that it meets its client-time goal against libpq.

Today single_pass refuses in three cases before it looks at the columns: a converter connection, a nonzero element, or area->fetchrows at or above CLT_MULTIPLE. Every row of an array FETCH therefore takes the checking pass and then the writing pass, even when the columns qualify for one pass. Those checks seem to guard against writes landing outside the element's slot. I think the element's window in the host arrays already bounds each write before it goes onto kept_writes, so undoing a refused value stays within that row. I will keep the convert_mode exclusion, because a converter's writes are not kept. I will drop the element parameter, change the call in clt_sqlda_conv_in, and rewrite the comment to say that array rows qualify.

The array loop in clt_sqlda_array_conv also has to call clt_sqlda_conv_in with in.e, so that every row runs under the environment the reply was opened with. Tests should cover these cases. A value refused in a later row must leave that row's variables untouched and keep the earlier rows. Element 0 and later elements must land in the right slots. A row that stopped at KFPA11306-E must keep its position.